In the shell list view's thumbnail mode, thumbnails look blurry on high-DPI screens. When the display scale is above 1, the pictures come out at the logical thumbnail size and are then stretched up to the screen. They should be drawn at the screen's real resolution so they look sharp. Each picture should keep its on-screen size as long as it fits the thumbnail box. The background fill and the optional border should still cover the whole box.

Today FitThumbnail builds its canvas at FThumbnailWidth by FThumbnailHeight pixels and never sets a device pixel ratio on it. On a screen with a ratio of 2, the view therefore upscales the whole canvas. The picture is centred in logical units. It is shrunk only if it is larger than the logical box, and the border rectangle uses the same logical size. The blur comes from rendering at logical resolution, not from the scaling itself.

My plan is to take ratio as devicePixelRatioF() clamped to at least 1, build the canvas at the rounded device size, and tag the result with setDevicePixelRatio(ratio) only at the end. The incoming image may carry its own ratio, so I convert its size by ratio / image.devicePixelRatio(). That gives how many device pixels it should take up. I scale it down with KeepAspectRatio only if that overflows the canvas, and I skip scaling when the size already matches. Before painting I reset the picture's ratio to 1, because QPainter would otherwise shrink a high-ratio image again while drawing it onto a ratio-1 canvas. Centring and the border then work in device pixels. I could simply scale the finished logical canvas up, but that would lose detail rather than keep it.

Callers have to supply enough pixels. The provisional icon from GetIconBitmap in the shell list's LoadItemImage should be asked for at the ratio. The thumbnail work item should request the size multiplied by the ratio and rounded. Otherwise the picture is sharp but small.

A test should pin down three things at ratio 2. The canvas is twice the logical size and reports ratio 2. A small ratio-1 picture fills twice its pixel size, centred. An oversized picture is fitted inside the canvas with its aspect ratio kept.